Widgets that draw their own text and numbers have no shared helpers today. Each one redoes the same chores by hand: centring a line across its width, drawing a line over a drop shadow, drawing text with "^RRGGBB^" colour codes or wrapped into a rect, measuring wrapped height, counting the digits of a number, and drawing a number from a strip of digit cels. The base widget should offer these so every widget behaves the same way. Subclasses must still be able to override each one.

The base Widget has input and hit-test hooks such as IsPointVisible, but nothing for drawing text. Every widget that draws a label has to compute the centre from g->StringWidth on its own, and pass the colour-coded or word-wrapped calls to Graphics itself. I'll add virtual members to Widget. Most of them just forward to Graphics: DrawWordWrapped takes defaults of -1 for line spacing and justification, and GetWordWrappedHeight takes -1 for line spacing. The centring helpers use the widget's own width. The shadow variant draws with shadowColor at an offset first (defaults 1 and 2), then draws with color on top. I make them virtual rather than free functions so a subclass can change how it renders, for example with its own centring rule.

The header only needs a forward declaration of Image, plus <string_view>. The implementation pulls in the graphics and image headers, and <string>. GetNumDigits needs care at the lowest int, because negating it overflows an int. I'll widen the value to long long before taking the magnitude, and return 1 for zero. DrawNumberFromStrip treats the strip as at least 10 cels wide, using std::max with numCols. It draws a minus cel only when the strip has more than ten cels, so a plain 0–9 strip silently drops the sign. It returns 0 for a null strip or a cel narrower or shorter than one pixel. The width it returns leaves out the trailing spacing.

Tests should pin down GetNumDigits for 0, for negative numbers and for the lowest int. For DrawNumberFromStrip they should cover the returned width with and without the minus cel, and a null strip. Existing widgets that centre by hand could probably move to these helpers later, but that needs a separate look.